The extraction tests and the corpus test each build the extraction-loop context by hand, with the same field-by-field setup repeated. The copies use unbounded string copies into fixed path buffers and can drift apart. I want one shared, bounded way to build that context.

Today the extract fixture's Reset makes a ZipBus and sets it up by hand. It sets Options, points Parent at OwnParent, sets FileMode to 1 and OutPath to out's c_str, then strcpy's out into OwnParent.Path and work into DstFileTmp. The corpus test repeats the first four steps and skips the path buffers. I'll put one helper in the fixture support, LoopBus(opts, out, work), with work defaulting to an empty string so the corpus call needs no work path. It returns a unique_ptr, because the context keeps a pointer to OwnParent.

Inside the helper I'll use snprintf with sizeof the destination, not strcpy. Then an overlong path is cut off instead of running past the buffer. That needs cstdio in the fixture, and the header needs memory and the ZipBus declaration. The header comment must say that out has to outlive the context, since OutPath keeps its pointer. The existing extract and corpus tests become the check: they should pass unchanged through the helper.